The damaged-file test for local failure texts breaks once opening a SQLite file validates it. A corrupted file may now be refused at open time, not only at the first query, so the test must accept either moment. It should still check that the user sees a "damaged" message and the engine's "malformed" detail.

Today the test corrupts part of the file and opens it with openSqlite(path, false) outside the try block. Only the query sits inside the try. That assumption no longer holds. The opener is getting a mode argument and will check the file before writing anything: it refuses files that are empty, not SQLite, lack Init2, or have a -wal beside them that does not belong to them. A damaged file can therefore throw DatabaseError from the open itself, and the test would fail on an uncaught exception.

I'll move the open into the try and pass SqliteMode::ReadWrite. Open-time validation may word its message differently from the query-time text. So instead of requiring the text to start with "数据库文件已损坏", I'll only require that the first line contains "损坏". The "malformed" check stays, so the engine's own wording must still reach the user whichever point catches the damage. The other callers need the bool replaced by a mode: Create for new files and ReadWrite for existing ones.